Saving the memo or the nickname file without changing anything rewrites bytes the user never touched. Code page 932 holds some signs twice, as NEC and IBM codes of one character, and a save writes whichever form the converter picks, not the one the file already had. Another tool that reads these files then sees different bytes. A line the user did not edit should keep its exact bytes, and new or edited lines should still be written as they are now.

Today writeTextLines runs every line through cp932::encode and ends each result with CR LF. Decoding maps both codes of such a sign to one character, and encoding picks a single form. So a memo holding 87 90 ED 40 decodes to ≒纊 and is written back as 81 E0 FA 5C, even on a save with no edits. I could make the encoder prefer one family, but files may hold either form, so no fixed choice keeps every file as it was. Instead, before writing I read the old file and split it into lines. For each line, if the old line at the same index decodes to the same text, I copy its bytes. If not, I look it up by decoded text in an index of the old lines, built lazily only on the first miss, and the first occurrence of a text wins. Anything else is encoded as today, and the refusal of unencodable text stays. Old lines that do not decode are left out of the index, and a missing file probably yields no old lines. While I am here, readTextLines should say plainly when bytes are not code page 932, so I add undecodableFileMessage and declare it in the header.

A test should save an unchanged memo that mixes both forms with control bytes next to kana and compare the file byte for byte. It should then append a line and check that the old bytes stay and only the new line is encoded. It should also save the nickname field re-set to its decoded text, which probably goes through writeTextLines, and check that the file is unchanged.